Reading a project's files can hang or eat all memory when a path is not an ordinary file. If a project names a pipe, opening it waits forever for a writer. If it points at a device that never ends, or at a file that keeps growing, the read buffer just keeps doubling until memory runs out. The reader should refuse anything that is not a regular file without waiting on it. It should also refuse any file above a fixed size cap, with an error that names the file. Real VB6 sources are far below such a cap, so a failed migration is better than a hung or crashed one.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and hands the descriptor to readDescriptor, which returns a string. readDescriptor sizes its buffer to the expected size plus one byte. When a read fills the buffer it doubles it and keeps reading until a short read shows the end. Nothing bounds that loop. Nothing checks the file type either. A FIFO blocks inside open itself, before fstat can tell what it is. A character device like a zero source never gives a short read, so the loop grows the string without end.

The open has to come first and must not block. I add O_NONBLOCK so opening a pipe returns at once. Then fstat on that same descriptor lets me reject anything that fails S_ISREG with "not a regular file". Checking the type by name before opening is the other way the code suggests, but it leaves a window in which the path can change between the check and the open. Asking the open descriptor avoids that. The non-blocking flag costs nothing on regular files. readDescriptor already handles EAGAIN by clearing O_NONBLOCK and retrying, a path that was written for descriptors opened without blocking.

For size, I introduce a single cap in the header next to the declaration, 64 MB. A 50 MB form is already extreme, so the cap leaves room. readDescriptor enforces it in three places. It refuses up front when the stat size is already over the cap. When the buffer is full and more than the cap has been read, it throws. Otherwise it grows to the smaller of double the size and cap plus one, so growth never overshoots. The extra byte is what shows the file went past the limit. One more check after the loop catches a read that ended having filled past the cap. Every refusal uses one message: the file name, then "larger than", then the cap in MB. Because OpenedFile::ReadAllAndClose probably goes through the same readDescriptor, it should inherit the limit too. I update its header comment and will confirm that call path. The string-returning overload of readDescriptor becomes pointless, so I drop it and have ReadFileBytes fill a local string through the out-parameter form.

Edge cases: a file of exactly 64 MB must still read. Its stat size is not over the cap, the buffer holds one byte more, and the short read ends the loop with got equal to the cap. A small file that grows past the cap while being read must be refused, not truncated silently. A symlink to a device resolves at open, so fstat sees the device and refuses it. The converter side separately rejects non-regular paths by status and checks the source kind. Those are separate guards and not a reason to skip this one.

Tests should cover these cases:
- a FIFO path fails promptly with "not a regular file", without a writer;
- a file one byte over 64 MB fails, and the message names it;
- a file of exactly 64 MB reads in full;
- a link to an endless device is refused rather than hanging;
- ReadAllAndClose enforces the same cap.